The X11 reference tests build their tool arguments, xprop property names, expected output fragments and format strings from plain narrow string literals. They rely on the literals turning into QString on their own. That is inconsistent with how QString literals should be written in this project, and it would stop these tests from building under a stricter no-implicit-ASCII-cast setting. Every string in these tests should be a proper QString literal. The tests must still run the same tools with the same arguments and check the same text.

Today this test file passes bare narrow literals almost everywhere a QString is expected. Examples are the program names and argument lists handed to runTool, the lists handed to xdotool, the property names handed to xprop, the needles in contains() checks, and the patterns given to QRegularExpression. Each of these goes through QString's implicit const char* constructor. A few places wrap the literal explicitly: QString("xcb") in the platform check, and QString("%1 by %2"), QString("Width: %1") and QString("Height: %1") in frameHints. Nothing is wrong with the behaviour, but the conversion happens at run time, and the code depends on implicit ASCII casts being allowed.

I plan to use Qt's string-literal operator throughout, u"..."_s, with a using-directive for Qt::StringLiterals next to the existing one for varelux. That gives a QString built at compile time from UTF-16 data. It does not depend on the implicit cast, and it reads the same in every spot. I prefer it to QStringLiteral, which is noisier at this density. I also prefer it to QLatin1StringView, because most call sites take a QString or a QStringList anyway, and QRegularExpression and the arg() format strings want a QString too. Where the code currently wraps a literal in QString(...) purely to call arg() or to compare, the literal itself becomes the QString and the wrapper goes away.

A few spots need care rather than mechanical replacement. In diagramWindowIgnoresKeysAndClosesOnAClick, the loop variable is a const char* over a braced list of key names. Once the elements are QString literals, the variable has to become const QString&. The braced list's backing array lives for the whole range-for, so the reference stays valid, and xdotool({u"key"_s, key}) then builds its QStringList from two QStrings. Concatenations such as "0x" + id and "minimum size: " + sizeText become QString + QString, which gives the same result. In the long xprop call in form1RaisedByAClickStacksAbove, the argument list gets longer, so I will rewrap it. QString::number(window->winId()) stays as it is, since it already yields a QString.

Neither the platform check nor the X11 queries change in meaning. The QCOMPARE against u"xcb"_s still compares QString with QString. The regex stays 0x[0-9a-f]+, and every xprop property name and expected substring is kept character for character. The motif-hint masks, the size checks and the centring tolerance of 2 are untouched.

The same conversion belongs in the sibling main-window X11 test, in the hostile-input test's data rows, and in the shared helpers that define runTool, xprop, xdotool and pointerTo. Those helpers are inline functions and also pass literals to runTool. The helper header will gain its own using-directive at namespace scope. That probably makes this file's directive redundant, but I will keep it explicit so the file doesn't silently depend on what the header happens to export. Row names passed to QTest's newRow stay narrow, since that API takes const char*. I still need to grep the rest of the tests for any remaining bare literals flowing into QString parameters.

No new test is needed, because this is a pure spelling change. What has to hold is that the existing X11 tests build and pass exactly as before, under an X server with a window manager. The strongest check would be to build the test targets with implicit ASCII-to-QString conversion disabled. Any literal I missed would then fail to compile instead of slipping through.